In the two-wire line (Zweidrahtleitung) window, the start values for distance, diameter and relative permittivity are written into the edit fields before their change handlers are attached. A window loaded from its form description gets these values with its events already in place, so this hand-built window starts in a different state from a loaded one. The start values 60, 4 and 1 should reach the fields the same way a loaded window's would, with the events in place, so the impedance calculation treats them like any other input.

Right now MakeEdit takes a text argument and calls SetText on the new TEdit right after creating and placing it. The constructor passes "60", "4" and "1" for EditAbstand, EditDurchmesser and EditEpsilonR, and "" for EditImpedanz. All of this happens before the constructor assigns the run lambda to the OnChange of the three edits and the unit combo boxes. So the start values go in while OnChange is still empty, and nothing hears about them. A window streamed from a form description would have its event handlers set when its properties arrive. This window skips that path, which is probably why its first impedance value does not come about the way it would in a loaded window.

I want the values assigned after the OnChange wiring, so they flow through the same events a loaded window's would. The cleanest way is to take the text argument out of MakeEdit entirely. It then only creates, parents and sizes the edit, and the constructor sets the three start texts once run is hooked up. EditImpedanz never needed a start text, since it is a read-only output, so dropping its "" loses nothing. I could keep the parameter and pass empty strings, but then there would be two places that set text, and the order would be easy to get wrong again.

Setting text with the handlers in place means run can fire while the constructor is still running. The comment I plan to leave relies on a loading scope keeping calc from running until the window is complete. I still need to check that this scope really is active during this constructor and that run or calc respects it. Otherwise calc may read a combo box or a field that is not ready yet. By this point every control calc might touch is already created, including EditImpedanz, TechnicalLine1 and the unit combos, so even without the guard nothing would be null. I also need to look at how FormCreate and FormActivate trigger the first calculation, so that the deferred calc actually happens once the window is done.

A test should build the window and check that the three edits hold 60, 4 and 1 afterwards. It should also check that calc does not run during construction, and that once the window is complete EditImpedanz shows the impedance for those start values with the default units.